The terrain's water plane always spans the whole map, even where the ground stands well above the water and hides it. Every pixel it covers still costs a depth test, which is wasted work on maps with a small lake or no water at all. The plane should cover only the grid cells where the ground dips below the water level, and terrain that lies wholly above the water should have no water node. Tests should pin down both the reduced extent and the no-water case.

Today the water mesh is a single quad from the origin to the full terrain size at the plane height, whatever the ground does. I plan to scan each grid cell, keep those where at least one corner lies below the water height, and size the quad to the bounding rectangle of those cells. When no cell qualifies, there is simply no water node. A rectangle rather than a per-cell mesh keeps it at six vertices, and for a single lake it should cover little dead area. Callers of `getWaterNode` now have to allow for a null result. The track test probably still wants to check that the lake is really drawn, by sampling the colour at the middle of the water's bounding box.

For the terrain tests, I need to call `buildTerrain` twice in one test. That helper replaces `sdk` and then `level`. The old level's scene belongs to the old SDK, so the level has to be released before the SDK it came from is replaced. Resetting `level` first in `buildTerrain` handles that.

The new test uses a 5 × 5 height map. It is flat at 200 except for one vertex at column 1, row 2, which is 0. The water's bounding box should then be exactly the four cells around that vertex: x from 0 to 20 and z from 10 to 30 under the small description. Its minimum and maximum y should both be 5, so it stays a flat plane. A second map at 200 everywhere should give a null water node. That checks the empty case, where the low and high corners never get updated.